In the browser build, the Options dialog finds its skins by reading the game's working folder. In a page that folder does not really exist, because the page hands the game every file it reads, so the skin list probably comes up empty or wrong. The list should show the skins the page actually has, sorted by name as Windows sorts them. The sound preview buttons should also play the row's own file, or that row's standard sound if the file is gone, even when the sound is switched off. The page and the Windows build should share one way of asking for a preview.

Today `ListSkins` opens "." with `opendir`, keeps each entry ending in ".png" whose name fits in `PathBufferSize`, stops at `SkinCapacity`, and sorts the names with `strcasecmp`. That only works if the page's virtual file system holds the skins in its current directory. Alongside this, `CurrentDirectory` is becoming a fixed "/brimzo" instead of `getcwd`, because in a page the game's folder is only a name. Reading a directory is the wrong question to ask. The page knows which skins it has, so I will ask it for them one index at a time.

I am adding a `JsSkinName(index, buffer, size)` call. It looks up `Module.page.skinNames()[index]`, encodes the name with `ansiBytes`, and copies it out through the same `copyOut` that item text uses. A missing name passes null, which `copyOut` probably turns into a negative result, so the loop in `ListSkins` runs while the count is below `SkinCapacity` and the result is non-negative. The `qsort` with `CompareNames` stays, so the order still matches how Windows lists a folder. The PNG filter is no longer needed because the page decides what counts as a skin. I still need to check what `copyOut` does with a name too long for the buffer. If it returns a negative value, one long name would end the list early rather than being skipped as it is now. `<dirent.h>` and `IsPng` can go.

The Options helpers (`JsCheckItem`, `JsItemChecked`, `JsEnableItem`, `JsFocusLost`, `JsFocusItem`) each have template 1000 written inside the JavaScript. The other helpers in this file, like `JsSetItemText` and `JsItemText`, already take a template id. I will make these take `templateId` too and pass `OptionsDialogTemplate` at every call. That way the dialog's id lives in one constant instead of being repeated in the JS strings. No behaviour changes, assuming `OptionsDialogTemplate` is 1000, which I should confirm.

Sound preview currently calls `PlaySoundSlot(PreviewSlotOffset + slot, false)`. That encodes "ignore the enabled flag" as an offset of 10, and the preview branch only checks the upper bound. The web `PlayWaveFile` then finds the fallback by comparing the file name against each `SoundFile` entry and taking the first match. If two slots name the same file, the first slot's standard sound wins even when the file belongs to a later slot. I will replace the offset with `PreviewSoundSlot(slot)`, which checks both bounds and plays whether the slot is on or not. Both paths will go through one helper that passes the slot's own `SoundSlots[slot].defaultFile` and a `mayCutShort` flag into `PlayWaveFile`. That removes the name search, the raw `SND_*` flag constants and `PreviewSlotOffset`. The Windows dialog code gets the same call, and its `PlayWaveFile` has to accept the new signature too.

The cut-off behaviour must not change. A normal play cuts off unless `noStop` is set. The preview used to pass false, so it cut off, and `PreviewSoundSlot` passes true for `mayCutShort`. The Windows side should map `mayCutShort` back to `SND_ASYNC` alone, and to `SND_NOSTOP` otherwise. That still needs a look when I touch its platform file.

Tests should pin down several things. The skin list should equal the page's names sorted case-insensitively, capped at `SkinCapacity`, and empty when the page has none. The Previous and Next buttons should disable at the ends of that list. Preview should play a slot whose sound is off, and should do nothing for an out-of-range slot. When two slots share a lost file, each should fall back to its own standard sound. Normal play should still respect `SoundEnabled` and `noStop`.